Animation in the app's windows, such as the display's splash and track-list frames and the mixer's scopes, reaches the screen only when the framework's own refresh timer gets round to painting. Frames can lag or bunch up, so the motion looks uneven. Each timer-driven redraw should appear on screen at the rate it is asked for, in the main window and in any window opened while the app runs.

Right now the display's timerCallback and MainContentComponent::timerCallback call repaint() or repaintChangedScopes(). That only marks regions dirty, and the actual paint waits for whatever timer the framework uses to flush pending repaints. So our animation rate is really set by that timer, not by our own refresh timers. I want one app-owned object that paints the windows in place of the framework's refresh timer, and that any animating timer can ask to paint straight away. The timers then call a static RepaintPump::paintNow() right after marking regions dirty, so each frame shows up as it is made.

Lifetime matters here. Windows created while the pump exists are painted by it, so it has to be made before MainWindow is constructed, and then watch(*mainWindow) is called. It has to be destroyed after mainWindow.reset(), so that nothing is left watching a deleted window, and before settings go. The member sits just above mainWindow. Tests should check that frames are painted during the timer tick, and that shutdown order leaves no dangling window.